TarnwickSim cannot report its version today; the only informational option is --help. Users and bug reports need a quick way to see which build is installed. Running `TarnwickSim --version` should print one version line on standard output and exit with status 0.

Right now main switches on the action that ParseSimCommandLine stores in its SimCommandLine output. kHelp prints kSimUsage and kSimAdapterKeys to stdout and returns 0. There is no version action, and the parser only recognizes "--help" or "-h" as the first argument before it looks for the plug/unplug/list words. So I'll add kVersion to SimCommandLine::Action. The parser should match "--version" only as the first argument, the same way it treats --help, so it can't be confused with an adapter spec or a COM port. I'll define no short form because -v already means verbose.

In main, the new case prints "TarnwickSim Bluetooth-RS232 adapter simulator, version " followed by TARNWICK_VERSION from tarnwick_version.h. That header probably needs a look to confirm the macro name and that it is a string literal, since I build the line by literal concatenation. The exit code is 0, like help. The usage comments and kSimUsage should both list --help | --version. The SimOptions Modes test should check that {"--version"} parses to kVersion.